In the reverb's Chunk, the per-block pass that works out the rise and fall ranges and the loop gain still runs as plain scalar loops, one sample at a time. This code runs for every block, so it costs CPU that the rest of the chunk no longer spends now that it works eight lanes at a time. The wanted outcome is for this pass to run eight samples at a time as well, with exactly the same results. That includes clamping decay to 0–1, treating NaN and infinities as zero, and giving correct minima and maxima for any block length.

Today this step fills up and down per sample. It then makes one scalar pass that keeps the running min and max of both arrays and writes them to riseMin, riseMax, fallMin and fallMax. A second scalar loop turns each decay value into gain. It clamps the decay to 0–1, mapping NaN, negatives and anything above 3.4e38 to zero, then computes (1 − r³) times loopNormalisation with r = 1 − d. The work is plain and independent per sample, so it should map onto Floats8 with load8, store8 and splat8.

For the ranges I want one small helper rather than four hand-written vector loops. It returns the smallest of sign * x[j]. With sign −1 it gives the negated maximum, so riseMax and fallMax are just minus the helper. That costs two passes over each array instead of one fused pass. But the arrays are short and already in cache, and one reduction shape is easier to trust than a four-way fused loop. The helper reduces across lanes with a select (w < v ? w : v) and then folds the eight lanes into the scalar seed, which is sign * x[0]. A scalar tail loop covers n not a multiple of 8, and also any n below 8. The helper needs n > 0, which the old code also assumed when it read up[0]. Negating by −1 is exact, so the result matches a direct max.

For the gain I keep the exact comparison chain in vector form. Because every comparison against NaN is false, NaN still falls to zero. I give 3.4e38 a name so the vector loop and the scalar tail share one limit. The tail repeats the scalar formula for any leftover samples. I also drop the restrict local and write straight to gain.

A test should check the vector path against the old scalar formula for block lengths 1, 7, 8, 9 and 17. Decay inputs should include NaN, ±inf, negatives, 0, 1, values above 1 and 3.4e38. The minimum or maximum should be placed both in the tail and inside a vector block. Gains and ranges should match to the bit.